The stream receiver's private interface carries several small helpers that each serve one caller or do work that belongs to a neighbouring class: sizing a batch of payload reads, working out the time until silence counts, restarting the leader sequence and posting a trial time-out. The receiver should be slimmer and easier to follow, with behaviour unchanged.

Today UdpStream declares restartSequence, payloadBatchSize, postTrialTimeout and untilSilent as private members. restartSequence is called only from handleControl, where it picks the LeaderSequence kind from protocol_, passing downloadThrottle()'s first and last frame for downloads. postTrialTimeout exists only to back the negotiation hook's postTimeout lambda. payloadBatchSize is used only by UdpReceives::readIntoHostBuffer. untilSilent is pure arithmetic over the pace. I fold the two single-use helpers into their callers and move payloadBatchSize into UdpReceives, reading the stream's fields there. UdpReceives already calls this private member today, so it probably has the access it needs. untilSilent becomes StreamPace::untilSilent(inFrame, now): built on silentAt, returning none when silentAt does, clamped at zero and rounded up to whole milliseconds.

Callers of the stream's own untilSilent, probably endWhenSilent or the wait, still need a look to switch them to the pace's version. A test should check that the batch count is unchanged for edge buffers, including remaining just at MIN_BUFFER_ROOM, a payload of 0 and the PAYLOAD_BATCH cap. It should also pin untilSilent's rounding up, its zero once the moment has passed, and its none before the pace is known.